When a script writes with fprintf to a file opened through fopen and the device refuses the text (a full disk, say), the call still reports success, so the script has no idea its output was lost. That applies to scalar arguments and to matrix arguments alike. fprintf should fail with an error that names the file and gives the system's reason. The file should stay open until the script calls fclose.

Today fprintf formats into the C library's stream and returns success without looking at whether the bytes actually reached the file. On a device like /dev/full, the text sits happily in the stdio buffer and only gets refused when the buffer is flushed. So the failure goes unnoticed unless something flushes and checks the stream's error state. I want fprintf to flush after writing and then check, and on failure raise "fprintf() failed to write <path>: <strerror>". The matrix path writes element by element, so it needs the same check as the scalar path. Probably it can share a helper with the network print built-ins, which want the same message style. I'll leave the FileTable entry in place: closing on error would surprise a script that then calls fclose, and by that point the C library has already dropped the refused text.

The test opens /dev/full with "w" and skips when that file does not exist. It calls fprintf once with a number and once with a 2x2 matrix, and expects the exact "No space left on device" message both times. It then checks that the entry stays in FileTable until fclose succeeds and removes it.